When the lexer scans a long text, the token list doubles its buffer as it grows, so for a moment the old and new buffers both hold every token. For large inputs this peak can be close to twice the memory the tokens actually need. Scanning should grow memory only as fast as the tokens arrive, and never keep a second copy of them. Tokenizing and group parsing should give the same results as today.

At the moment `scan_query` collects `TokenView`s in a `std::vector`. It reserves min(prepared.size()/2 + 1, 64) up front, and past that point the vector grows by reallocating. Each reallocation copies every token into a new buffer while the old one is still alive, and on a long text that momentarily holds the whole token set twice. The parser already sizes its groups and chunks with care for the same reason (see the comments on `count_chunks` and `parse_token_views`), so the scan should follow the same rule. Reserving the exact count is not an option, because the number of tokens is unknown until the scan ends, and a generous guess from the input length would waste memory on short queries. Instead I will store tokens in fixed blocks of 4096, which is 64 KiB. A new block is reserved only when `size_ % BLOCK == 0`, and existing blocks never move. Only the small outer vector of blocks ever reallocates. The up-front reserve goes away.

The rest of the code has to follow. `tokenize` iterates by index through `operator[]`, `parse_token_views` takes the list, and the parser's helpers take a small view type holding the list, a start and a count. That view supports `size`, indexing and `subspan` in place of `std::span`, and the `<span>` includes can go. One edge case is an empty text: `push_back` is never called, so no block is allocated and `size()` is 0. Tests should check token output and groups on texts that cross one and several block boundaries, with exactly 4096 and 4097 tokens, and should also cover an empty query. A segment that spans two blocks is the part most likely to break.